Undo and redo should always bring back exactly the board state that was recorded. Right now, after entries pass back and forth between the undo and redo stacks, later undo/redo steps may not reliably restore the recorded board. Every history entry should stay intact through repeated round trips.

In History, undo restores the model from done_.back().before and then moves that entry onto undone_. redo does the same in the other direction using after. commit also moves the freshly taken snapshot into the new entry. All of this relies on BoardSnapshot's move leaving nothing behind that still matters. That needs a look: restoreSnapshot might keep a view into the snapshot it was given, or the snapshot type's move might not behave like a plain value transfer. Either way, moving an entry out right after restoring from it is the most likely place for an entry to end up hollow.

I'd rather copy the entries than rely on that. Snapshots are probably small enough that the cost doesn't matter, and it is simpler than auditing restoreSnapshot and BoardSnapshot together. In commit I make after const and copy it into the entry, so it is never touched after being moved from. The early return when after equals before stays as it is.

A test should commit a few changes, then undo and redo several times in a row. After each step it should check that the model equals the expected snapshot, including after a full undo→redo→undo cycle on the same entry.